The code that reads controller replies to "ver", to an axis definition query ("#<motor>->") and to "PR" lives as private helpers inside the controller link. It cannot be reached from anywhere else, so it cannot be tested on its own, and any other code that wants the same parsing would have to copy it. Make the parsing of these replies available from the shared reply-number module, alongside the existing decimal readers. The link's behaviour must not change: the same firmware version, axis scale and busy/value results from the same reply text.

Right now the link has an anonymous-namespace helper, ValueAfter. It finds the first occurrence of a marker with strstr, takes at most maxDigits characters after it, and hands them to ReplyToInt32. It returns nullopt when the marker is missing, which lets callers fall back to kDefaultAxisScale or 0. QueryPR does its own scan of the reply. It finds the first comma. If there is no comma, or the comma ends the string, it returns false. It reads busy as the character after the comma being 'B', then looks for a second comma starting two characters further on. If that comma is missing it returns false. Otherwise it writes the third field to value when value is non-null and returns busy. None of this depends on the link's state, so it belongs next to ReplyToInt32 and ReplyToDouble in the reply header.

I'll declare ReplyValueAfter and ReadProgramRunReply in that header, adding the <cstddef> and <optional> includes it then needs. I'll move the bodies over unchanged. The link then calls ReplyValueAfter in QueryAxisScale (still with an unlimited digit count) and in GetFirmwareVersion (8 digits). QueryPR shrinks to a call to ReadProgramRunReply. The old helper goes away, and the link's <cstring> and <string> includes may become unused, so I need to check them. The implementation file for the reply module also needs the definitions, which are probably cheap moves.

The header comment should capture the exact PR contract, because it has some subtle points. The search for the second comma starts past the state character, so a reply like "1,," still yields false. When the reply is malformed, value is left untouched, which matters to callers that pre-initialise it. Tests should pin down several cases: a missing marker giving nullopt; maxDigits truncation, for example "VEK:123456789" with a limit of 8; a busy reply versus a non-busy one; a trailing comma with nothing after it; a reply with only one comma; and a null value pointer.